A few tests still contain lines that run past the project's line-length limit. In the catalogue checks these are mostly case-table entries, each holding a name, a lambda and an expected message, plus one long assertion about a missing source file. Because of them the sources do not match the formatter's output, and any later edit near them brings unrelated reflow noise into review. Rewrap only the lines that are too long so the file fits the limit again. The cases, the expected messages and the test behaviour must not change.

The table in ReportsEveryBrokenRule is a list of Case entries. Each entry has a short label, a lambda that breaks one line of a good catalogue, and the message text the report must contain. Most entries are already wrapped in a fixed shape: the label on its own line, the lambda indented under it, and the expected QStringLiteral on the next line. A few still keep the label and lambda together on one long line. These are "missing line", "left arrow", "down arrow", "key not a number", "sample name" and "blank weight". In BrokenSourceLeavesTargetAlone, the second EXPECT_FALSE, which converts from a non-existent none.txt, is also one over-long call.

There is nothing wrong with what these tests check. The only problem is layout. These lines are wider than the limit, so the formatter would rewrite them, and the file does not match what the formatter produces. Other test files in the project have the same kind of overlong line, such as the renderFrame call in the frame rendering test and the std::max seam expression in the artwork test. Those probably get the same treatment at the same time.

For the table entries I use the shape the neighbouring entries already have: the label first, then the lambda on its own line, then the message. "missing line" is the exception. Its lambda is short enough to stay on the label's line, so only the expected text moves down. For the assertion, I break after the opening parenthesis of EXPECT_FALSE and indent the convertSource call as one unbroken expression. I prefer this to breaking inside the argument list because the call chain stays readable. I don't reach for a helper variable or a table rewrite. Any of those would change more than the layout and would make the change harder to check.

Some entries stay on one line on purpose. "space", "digit 3" and "pad 1" have shorter labels and still fit, so I leave them alone. If I wrapped them too, the file would stop matching the formatter in the other direction. The explanatory comments above the cases stay as they are. They carry the reason for each rule, such as the bell01.wav naming and the keys that the keyboard handler reserves.

The important thing is to change no token, only whitespace and line breaks. The field indices must stay exactly as they are: l[0], l[1], l[2], l[4], l[8] and the last line for "missing line". The catalogue field names stay the same too: KeyCode, Sample and Weight. So do the literal values "37", "40", "K", "bell1.wav" and " ". The expected texts must stay byte for byte, for example "expected 15 bells, found 14", "key code 37 has other work", "is not a whole number", "sample must be bell01.wav" and "field 5 is empty". A slip in any of these would quietly change what a case checks.

No new test is needed, because nothing about the behaviour changes. The existing suite already pins down what matters. Every case in the table must still produce a report containing its expected text. A broken source must still leave the target holding "old", and converting from none.txt must still return a non-empty error. Running the suite before and after, with the same cases passing, is enough to show the reflow kept the meaning.